The "busy" state that blocks user actions while a project is being read, a DXF file is being imported, or the main form is still being built is currently stored on the project model. It is purely a state of the window and not part of the project. It does not belong with data that edits, undo and file reading act on. The main form should own this state itself. Every command, popup, drag, hint and redraw that checks it should keep refusing to act while the form is busy, exactly as it does now.

Today every guard in the main form reads model_->busy. That covers undo and redo, deleting, moving and editing cycle parameters, the cycle popup, the tool edits, the points list commands, the flash, and the view's redraw and mouse move. The flag is set around ReadProjectFile in OpenProject, around the import in ImportDxf, and across the body of the TMainForm constructor. So the model carries a field that only the window uses. Project edits go through session_ with lambdas that take a ProjectModel&, and the reader fills *model_ in place. A UI flag riding along with that data could probably be captured in an undo step or reset by the reader in the middle of an operation. Whether that really happens still needs a look, but the flag plainly belongs to the form.

I will give TMainForm its own busy_ member, initialised to false, and switch every reader and writer to it. That means the cycle list handlers here, plus the drag allowed lambda, the files tree right press, the parameter hint, start_flash, the zoom box handlers, the tool handlers, the points list handlers, OpenProject, ImportDxf and the constructor. I could keep the field on the model and only wrap access to it, but that leaves the ownership wrong. Once nothing reads the model's busy field any more, it should probably be deleted. The compiler will then show any reader I have missed.

The behaviour has to stay exactly the same. Each guard keeps the same conditions as before, such as refreshing_, dragging_marker() and the selection checks, and only the source of the flag changes. ImportDxf catches exceptions before it clears the flag, so it is still cleared there. A test should show that undo, redo, delete cycle and the points popup do nothing while the form is busy, and that the form is not busy once construction, opening a project or importing a DXF file has finished.